The shared "===Proceed ..." prompt constant is named proceedText. The constants around it follow the k-prefix convention (kFrameGlyph, kFiller, kSettingsFileName). The odd name makes the core header inconsistent and harder to scan. It should be renamed to match, with every caller updated and nothing changing on screen.

In this file, loggedDriveCommand and marginWidthCommand each end by calling showLine with proceedText, and redialCommand calls it before returning when there is nothing to redial. The constant sits in the core header next to kFrameGlyph, kEnterGlyph, kFiller and kSettingsFileName. It is not the only one there without the k prefix, since EOF_MARK lacks it too, and nothing in its meaning justifies the exception. I'm renaming it to kProceedText. I'm not adding an alias under the old name: a leftover alias would keep the inconsistency alive and invite new uses of it.

The value "===Proceed ..." stays exactly as it is, so output is unchanged. Every other user has to change in the same step or the build breaks. That covers the editor, disk delete, the parameters menu, manual dial, the directory, exit, hang-up, the no-line refusal, both redial classes, start-up and the function-key directory. The comments in the dialing header that mention proceedText need updating too. A grep for the old name should come back empty. Tests need nothing new beyond checking that the prompt text they already expect still matches.